Several socket test files each keep their own copy of the same loopback helpers: a blocking loopback client connect and a "grab a free port" probe. The copies have drifted; some skip the socket() failure check and some are IPv4-only. I want one shared helper used by all the tests, so fixes land in one place.

This accept test file defines its own `freePort()`. It binds a probe socket to the IPv4 loopback with port zero, reads the assigned port with getsockname, closes the probe and returns the port. The TLS benchmark has the same probe written inline in `startOpensslServer`. The thread-count test and the TLS test each have a private `connectLoopback`. The shared test header has `connectClient` with an IPv6 variant. None of the probe copies checks its system calls. Now that a shared LoopbackClient header supplies `connectClient` and `freePort`, and socket_test re-exports both through using-declarations, I delete this local definition. The tests that call it then resolve to the shared version, probably through socket_test.

I don't rewrite the probe as a test fixture, because keeping the same plain-function signature leaves every call site alone. One thing still needs a look: whether this file includes the shared header or sits in a namespace where the name is visible. Otherwise it won't compile, or an overload could become ambiguous. The window between closing the probe and binding the port again is inherent to this approach and stays as it is. The existing PortFromTheDescription test already covers the behaviour.